The wizard pages fall out of step once the user goes back. After "<<" to the source page and a different Access file, the Create DB page still shows the old target name, and its ">>" stays enabled though nothing was created for the new file. Enter does not press the expected button and focus does not start on a useful control. Each page opens in its own place instead of where the user left the last one. Closing while reload.bat hangs waits with no way out. Each page should show current state, react to the keyboard, keep the window's place, and let the user stop that wait.

Today the Create DB page fills its target box only the first time it is shown. The current test `pages_fill_their_boxes_at_the_first_show_only` pins exactly that: after `WorkFolder` changes and the page is shown again, `Text1(0)` still reads `C:\DATA\sales.db`. That was fine for a one-way wizard. Going back breaks it, because the page keeps the name built from the first source and keeps ">>" (`Command1(1)`) enabled from the earlier "Create DB".

I want the page to rebuild its state on every show. That means deriving the box from the current `AccessDbPath`, disabling ">>" unless the database was created for this source, and clearing the status bar. The simplest rule is that the page remembers only the last database it created. So going back to `notes.mdb` after creating `sales.db` leaves ">>" disabled, and the user presses "Create DB" again. I'll replace the old test with one that walks notes, then sales, then notes through GetAccess and Createdb, going on to Final for the first two and checking Final's `Text1(0)` there. The comment above the last assertion should say plainly that ">>" stays disabled because `sales.db` was the last one created. Other pages that fill boxes once probably need the same look.

For the keyboard, each page needs a default button and a first focus. On the options page the focus goes on `Check1(0)`, ">>" is the default, and Enter on the check box moves to GetAccess. On the source page the default starts as "Browse" (`Command2`), and the focus goes to it, not to the read-only `Text1(0)`. Once a file is chosen, the default moves to `Command1(1)`, so both Return and keypad Enter go on to Ivex. Createdb starts its focus on `Command3`. Final starts its focus on `Command1(1)`, which is also its default. The default has to change when the chosen state changes, not just on show, because Enter is pressed without leaving the page.

For placement, I'd rather pass the frame geometry from the page being hidden to the page being shown than let each page centre itself. Only the first page is centred on the available screen, and the test allows 2 pixels of slack horizontally. I'll pin the carried geometry after the user moves and resizes the first page, and check it through Ivex, Createdb, Final and back to GetAccess. There is one edge case. If a page was left partly off-screen, the next page has to be moved back inside `availableGeometry`, or the error would carry on from page to page.

The close step already waits for a running command file before removing work files, and that existing test stays. What it lacks is a way out when the command file hangs. The wait window needs a label naming the command file it waits on and a stop button. Stopping should leave `reload1.sql` and `migrate.bat` on disk, show exactly one message that says the files were left in the work folder, and then end the program once. The test fakes a hanging `reload.bat` with a huge `pollsUntilDone`. It finds the window among the top-level widgets from a `QTimer::singleShot`, since the wait runs its own loop inside `close()`.

These tests need `QApplication`, `QPushButton`, `QScreen` and `QTimer`. The final-page tests change along the same lines: Migrate is disabled and a waiting status is shown while reload.bat runs.